When a fault repeats, for example a serial line that fails on every scan or a database error hit on every poll, the maintainer's diagnostic log gets a fresh line each time. The file rotates at about 1 MiB and keeps only three old copies, so such a fault can push out the lines that explain how it started. Each repeated fault should be written once, then counted, with a short summary about once a minute while it lasts. The line saying the fault is over should carry the count, and a later failure should again be written at once.

Today `DiagLog::write` stamps each call with `now_()`, escapes the category and message, pushes the line into `recent_` (trimmed to `kRecentLines`) and appends it to the file, counting a failed append in `failedWrites_`. Nothing recognises a repeat. Callers such as `Ports::writeText` try to hold the flood back with their own flags like `writeFailing_`, but every caller would need that, and none of them can say how many times the fault happened.

I want to put the suppression inside the log, in one place. I'll split out a `writeLine` that does exactly what `write` does now, and keep a `std::map` of repeats keyed by category, a '\0', then message. Each entry holds a window start and a count of occurrences not written. On a write I first summarise expired windows. If the key is already tracked I only increment its count. Otherwise I write the line and start tracking it, but only while fewer than `kTrackedRepeats` entries exist. Past that cap, lines are written as they come, which keeps memory bounded. I use an ordered map rather than a hash map because `recovered` needs every key of one category, and `lower_bound` on the category-plus-'\0' prefix finds them. The '\0' delimiter also stops "serial" from matching a longer category name.

A window of `kRepeatWindow` that has ended with a nonzero count produces one summary line, "(repeated N times since hh:mm:ss)". The time comes from characters 11 to 18 of the stamp, and the window restarts at that point. An entry whose window ends with no repeats is dropped. A summary should not wait for the next write, so `flushRepeats` runs the same expiry under the lock. The header says it is meant for the once-a-second poll tick, and I still need to check that the application actually calls it. `recovered` clears every tracked entry in the category, adds up their counts, and writes the message with "(N repeated lines before it not written)" when N is above zero. After that the next failure is written immediately. The count covers the whole category, as the header documents. The new port recovery code calls `recovered`, and so does the "writes again" line in `writeText`, which moves from `write` to `recovered`.

Everything stays inside the existing try/catch so the noexcept promise holds. The header comment, the two new constants, the `Repeat` struct and the `<map>` include have to be added to match.

Tests should use `setTimeSource` to pin down several cases. The first occurrence is written and repeats are not. Once the window has passed, the next write or `flushRepeats` produces a summary with the exact count, and a window with no repeats produces nothing. `recovered` reports the count and lets the following failure through. A distinct line beyond the 64 tracked ones is still written every time.